The CSV files for the results table, the class odds and the per-game record are each built by their own text routine. Each has its own header list, field joins and decimal handling, and they live in the simulation and report code. The spreadsheet output needs the same tables, so the columns can drift apart between the two formats. I want each table described once and written to CSV or to the spreadsheet from that one description. The CSV files must stay exactly as they are today, including the regional separators.

Today there are three separate CSV writers. csvText in the report code builds the table, adding a "estropeadas" column at position 3 only when some row's host does not know. oddsCsv builds the class odds. recordCsv in the game record adds either "estropeada" or "abiertas", and joins the opened doors with spaces so they stay one field. All three join a QStringList with format.field, and the table swaps '.' for format.decimal on fixed-decimal numbers: 10 decimals for rates and 4 for deviations. The chart module also includes BarChart only so that chartImage can hand bar charts off. That ties the general chart code to the bar painter.

I plan to have each table produced as a sheet of header and cells, through tableSheet, oddsSheet and recordSheet. A single csvText will then render any sheet with a CsvFormat, and the spreadsheet writer can take the same sheets. CsvFormat and its regional rule (';' and ',' when the decimal symbol is ',') move out of Report.h with the old writers. recordCsv leaves GameRecord, which no longer needs Report or QString. In the tool, writeFiles builds the sheet and then renders it for --csv and --registro. drawChart builds the ChartRequest once and calls barChart for ChartKind::bars, otherwise chartImage, so Chart.cpp can drop the bars branch.

Tests should check that the table, odds and record CSVs come out byte-identical to before. They should cover the default and regional formats, a host who does not know (the spoils columns), a host who opens some doors (the space-joined opened field), and the "sí"/"no" cut-short column. A bars chart request should still yield a bar image. Whether the ODS output already reads these sheets, or still needs adjusting, is something I still need to check.